Sending the pair-link setting shows a wrong message whenever the configuration connection ends during the wait but is connected again by the time the wait returns: the user sees "Setting Failure" for a command whose outcome is unknown. Any command that cannot be sent, or whose connection ends mid-wait, should end silently. Only real answers or timeouts should produce a message.

Today sendPairConf calls AwaitConfigReply, which returns only a bool. Afterwards it asks configConnected() to guess why a false came back. That check looks at the channel as it is after the wait, not at what happened during it. If the connection closes and is replaced before the wait ends, the channel reads as connected, and the lost request is reported as "Setting Failure". A bool also cannot separate "nothing was sent" from "sent and rejected".

The link now reports how a request ended through awaitConfigRequest and RequestEnd, so I switch to that rather than adding more checks of channel state here. NotConnected and ConnectionLost return silently. Accepted shows the restart message. Rejected, NoReply and Busy still show "Setting Failure", which I think is fine for Busy, since nothing was applied. Other callers of AwaitConfigReply probably need the same change. A test should drop and restore the connection during the wait and confirm no notifier message appears.